The SQL loader's two entry points, the one that runs a file statement by statement and the one that inserts row statements, are not yet pinned down for a handle with no open connection. Such a call should run nothing, report the failure the way a missing file is reported, and return 0. A report passed in from an earlier load should come back cleared, so stale failures, tables or a stop flag never show as this load's.

Today the tests only check that a missing file prints kOpenFailed with "2" and returns 0 from RunSqlFile and InsertRowStatements. Reports are now reused across loads: the later dumps load on their own thread into a caller's SLoadReport. So the early-exit paths matter. I think the early exits probably leave the report as it was, or a null connection may reach sqlite at all. Either way a caller could see nFailed, tables or bStopped from a previous run. The fix belongs at the top of both functions. Reset the report before any early exit. Treat a handle whose db is null like a file that cannot be opened: print the same kOpenFailed line, with 0 in place of the error number that a missing file gives. Then return 0. I prefer this to having each caller clear the report, because the functions own the report's meaning and it keeps the two entry points consistent.

The test extends the missing-file case. It writes a real in.sql, so only the closed handle can cause the failure. For both the RunSqlFile and InsertRowStatements forms, it seeds a report with three failures, a table name and bStopped. It then checks that each call returns 0 and comes back with nFailed zero, no tables and bStopped false. It also checks the exact captured stdout, with two "2" lines followed by two "0" lines.